Our reliable-datagram transport has exactly one timing behaviour: the protocol's reference rules. Acknowledgements go out on a fixed interval, the retransmission timeout comes from a single RTT sample, gaps are reported only after three missing fragments, any authenticated datagram counts as liveness, and close can linger for seconds against a peer that has already left. On lossy or delayed paths this wastes time and bandwidth. We want a second, selectable way for our own end to pace acknowledgements, detect loss and judge liveness. It must put the same records on the wire so either end can talk to any peer. The reference timing stays available and stays the default.

Today DruTuning carries only durations and the first sequence. status_interval_ms sets both the keep-alive cadence and how long the thread waits. ack_interval_ms limits how often plain acknowledgements go out. silence_ms, the stalled and linger values govern timeout and close. There is no notion of policy, so every change in pacing would change the one behaviour the existing tests pin down: a gap of three reported at once, duplicates counted once, and so on.

I want two local policies rather than a rewrite, because the reference timing is the protocol's record and its rules have exact tests. I'll add a DruPolicy enum with Classic and Adaptive to DruTuning. I'll keep Classic as the default until the adaptive one wins on every loss model in benchmark runs. The adaptive policy needs its own knobs. These are adaptive_rto_min_ms at 30, the tail-loss probe delay as probe_tenths of smoothed RTT (15) with a probe_min_ms floor of 5, reorder_cap_ms at 8 to bound the reordering window together with a quarter of smoothed RTT, and gone_ms at 500 so a lingering close stops once the peer's keep-alives have stopped. Two small helpers, dru_tuning_classic and dru_tuning_adaptive, give callers a full tuning with just the policy set. Tests and the benchmark can then pick either without restating the defaults.

The implementation file takes the larger part. An eventfd lets writers wake the thread, which then sleeps until its earliest deadline. Sends and receives go through sendmmsg/recvmmsg batches. Smoothed RTT follows Karn's rule, so probed slots give no sample. A record-counter replay window means replayed datagrams no longer count as traffic. Loss is inferred from later fragments delivered, and the reordering window widens when a resend proves needless. The wire format must not change, which is what keeps the two policies interoperable.

For tests, the existing exact-rule tests should switch to a classic-based tuning so they keep checking the reference behaviour. The general fast tuning can default to adaptive. The benchmark should build each link with an explicit tuning and compare the two policies on RTT estimate, the share of retransmissions, close latency when the receiver closes first on a lossy path, and how long replayed captured datagrams keep a silent peer alive.